The rich-text code keeps its own private rounding helper for scaling a * b / c, and the printer code needs the same arithmetic. Two copies can drift apart, so font sizes on screen and on paper could round differently. One shared helper should serve both.

This file defines a local MulDiv in its anonymous namespace. It works in 64 bits, returns 0 when c is 0, and rounds halves away from zero, taking the signs of the product and the divisor into account. The printing side probably needs exactly this operation to convert between device units and points. A second private copy there would be a quiet source of mismatch. So I will use one definition and delete this one. The printer header, platform/Printer.h, is the likely home for it, so this file includes that header, and its callers stay unchanged as long as the name and signature match.

I still need to check that the shared version behaves exactly like this one: 64-bit intermediate, 0 on a zero divisor, and half-away-from-zero rounding for negative operands. I also need to confirm there is no name clash with another MulDiv. A test should pin down rounding at exact halves with mixed signs, the c == 0 case, and products that overflow 32 bits.